The left pane's button model keeps its own private list of numeric configuration ids: default view, the order of each pane button, My Room, project rooms, directory, and the web button's flag, tooltip and link. Other parts of the client keep similar private lists of the same kind of ids. Nothing checks that these copies agree, and a wrong number fails silently: a button simply goes missing or lands in the wrong place. The left pane should read its settings through one shared, named set of configuration ids. Which buttons appear, their order and the web button's behaviour must not change.

Today the file declares an anonymous-namespace enum inside Models holding the ids it reads. kDefaultView is 13, the six order ids run from 14 to 19, kMyRoom is 58, kProjectRooms is 59, kDirectory is 142, and the web button's flag, tooltip and link are 397, 398 and 399. LeftPaneButtonsModel's constructor uses them to decide which buttons to add and in what order. Rooms appear if either My Room or project rooms is on. Directory and web buttons are conditional. The stored last view falls back to the configured default view. ExternalResourceButtonHelper reads the same web ids, reaching them as Models::kWebButton and similar, which only works because the anonymous namespace sits inside Models.

The cause is duplication. The error-info model, the LDAP contact search and the demo session each carry their own tables of magic numbers. A project-wide header of named ids is appearing in Utils, and the RAZ side has its own. I will include the Utils one and add a short namespace alias, ConfigId, pointing at Utils::ConfigId. Call sites then read ConfigId::ContactsOrder, ConfigId::MyRoom and so on. I could keep the local enum and just initialise it from the shared constants. That would leave a second list of names to drift, though, so I drop the enum entirely. The shared header's naming is more descriptive than the local one: the web button's ids become ExternalResourceButton, ExternalResourceTooltip and ExternalResourceLink, which matches the helper class's name. The web button's order id keeps the WebOrder name.

The main risk is that a shared id's value differs from the old local number. Then a button silently disappears or the default view is ignored. I need to check every one of these thirteen values in the shared header against the old local list before relying on it.

A scoping point also needs a look. The helper used fully qualified Models:: names, which suggests it may sit outside the Models namespace. The alias lives in the anonymous namespace inside Models, so the helper's unqualified ConfigId:: references must resolve from wherever it is defined. If they do not, it needs its own alias or the full Utils::ConfigId path. The same may apply to anything else in the file that used Models::k names. Longer conditional lines get split to stay within the line limit, with no change in logic.

A test should pin down the left pane's behaviour across configurations. It should cover rooms appearing with either flag on, and directory and web buttons toggled by their flags. Each button's order must come from its own order id, and the default view must be used when no last view is saved. For the helper, it should be enabled only with the flag set and a valid, non-empty link, and should carry the configured tooltip.